Setting up a site today means programming each pager or table caller one at a time through the main window, with a box for every row. Installers want to open a site sheet saved from a spreadsheet and program every row in one run. Each row's outcome should show in the sheet itself, and they want to check the rows against the unit and export what the unit holds. This should be reachable from the main window's context menu.

Program's constructor builds the main window, its commands, the memory reader and the caller windows. It wires each main-window button that opens a window to the matching window's show slot, such as memoryReaderButton to MemoryReader::showMemoryReader. A SiteSheet class now exists with a constructor taking the link and the PortGate, plus a showSiteSheet slot. The main window also gains a siteSheetAction, "按表格设置…", which sits last on the context menu. Program already declares a siteSheet unique_ptr, but nothing creates the object or connects it, so the action would do nothing.

I follow the existing pattern. I create siteSheet with make_unique, passing link and *portRow the same way memoryReader gets them. Then I connect siteSheetAction's QAction::triggered to SiteSheet::showSiteSheet. The signal is triggered rather than clicked because this is a QAction, not a button, so this file needs to include QAction. The end-to-end test triggers the action and then reaches program->siteSheet->window(). It should pin down that triggering the action makes and shows the window, and that the main window takes no input during a run.